The reactive Publisher type has receiveOn to move where values are delivered, but it has no way to move where a source is subscribed. A source often does real work when it is subscribed, such as a first fetch, and that work always runs on whatever thread calls subscribe, usually the main thread. We want an operator that subscribes to the source on a later turn of a chosen scheduler. Cancelling before that turn should mean the source is never subscribed. Cancelling afterwards should end the source's subscription. It has to compose with receiveOn so values can come back to the main thread.

Today a Publisher runs its subscribe closure synchronously inside subscribe, on the caller's thread. receiveOn only changes where values are delivered. The subscription side effects, such as incrementing counters, sending an initial value or starting a fetch, still happen on the calling thread. That means I need an operator that defers the call to source.subscribe onto a posted task on the target scheduler.

The shape is simple: post a task that subscribes, and return a Cancellable for the eventual upstream. The difficulty is that cancel can arrive before the task runs, while it runs, or after it. With a worker scheduler like Scheduler::global(), the posted task and cancel can race across threads. So I keep shared state: a mutex, a cancelled flag, and the stored upstream Cancellable. The task checks the flag under the lock and returns early if cancelled. It then subscribes outside the lock, because the source may deliver synchronously or even cancel re-entrantly while subscribing, and holding the lock then would deadlock. Afterwards it re-locks and stores upstream only if it is still not cancelled. If cancellation landed in between, the local upstream goes out of scope, which I expect ends that subscription. I should confirm that Cancellable really cancels on destruction. Cancel sets the flag and moves the upstream out under the lock, then cancels it outside the lock, so the upstream's teardown never runs while holding our mutex. I capture the scheduler as a pointer, so the caller must keep the scheduler alive, which fits how FakeScheduler and the global scheduler are used.

A test with FakeScheduler should pin down these behaviours:
- Nothing subscribes before the turn.
- After runUntilIdle, exactly one subscription happens and its value arrives.
- Cancelling before the turn gives zero subscriptions and no values.
- Cancelling our subscription ends the source's subscription exactly as many times as it was subscribed.

A counting source that sends its subscription count covers both cases as a small table.

A second test should exercise real threads. It subscribes on Scheduler::global() and receives on a FakeScheduler standing in for main. It asserts, via a promise with a bounded wait, that the source ran off the main thread. After pumping main, the single value should arrive on the main thread. That test relies on the global scheduler actually running posted work on a worker thread, which a separate scheduler test should confirm.